The string-file encoder's constant for where the offset table starts has a name that reads as if it only marks the base offsets are counted from. Give it a name that says where the first table entry sits, with byte-for-byte identical output.

Today encode_string_file sizes the buffer as kFirstCountedFrom plus four bytes per table entry and puts the string count at byte 4. Each entry goes at kFirstCountedFrom + 4*i and holds file.size() minus that same constant. So the one constant does two jobs: it is where the first table slot lives, and it is the base every stored offset is measured from. The current name only suggests the second job. Splitting it into two constants would suggest the two values could differ, which they can't without breaking readers. A single name saying where the first entry is, kFirstAt, fits both uses. The value does not change.

Every other use of the old name has to follow, probably in string_file_problems, the decoder and any header that declares it. A plain rename cannot change output. A test should pin down exact encoded bytes. That includes an empty input, where table_entries is still 1 and the lone slot points at the end of the table. It should also cover a multi-string case, so the offsets are confirmed relative to kFirstAt.